In the update-manifest round-trip fuzzer, the line that re-encodes the decoded macOS release packs its nested JSON object into one long brace expression. That is hard to read and hard to review. It should say the same thing in a clearer form, and the fuzzer's checks must not change at all.

Right now the fuzzer decodes the input into an OrviDesktopUpdateManifest and takes manifest->macOS. It then builds a JsonValue with a "macOS" key. That key holds version, downloadURL and notes, all in one nested initializer on a single long line. After that it dumps the value, decodes it again, and aborts if the result does not compare equal to the first manifest. The long initializer mixes the inner object and the outer wrapper, so the shape of the JSON is hard to check by eye.

I plan to build the three inner fields as their own JsonValue first, split across lines, and then wrap that in the outer "macOS" object. A separate inner value is clearer than adding more line breaks inside the one expression. The risk is brace-init: a JsonValue built from a list of pairs could be read as an array instead of an object. I need to confirm that the inner value still serializes as an object with the same keys. The dump, the second decode and the equality check stay exactly as they are, so the fuzzer's pass and abort behaviour should be the same as before.